The quantile analysis reads market data (is the benchmark an index? its prices, its returns) through a C++ market-data layer, while other reads go through Python. Users and tests therefore cannot swap out the market-data reader in one place: patching the package's Python market-data functions does not affect benchmark validation or benchmark loading here. All market-data access in this analysis should go through that one Python layer, so a substitute reader is honoured everywhere. Validation messages and behaviour for invalid benchmarks, missing prices and non-DataFrame inputs should stay the same.

Today `qr_init` validates a benchmark by fetching `market::instrument(benchmark)` and checking that its `type` equals "INDX". `qr_load_benchmark` casts the field from the `benchmark_span` tuple to a std::string and calls `market::index_prices` and `market::benchmark_returns` with it. These are C++ wrappers from the common market-data header. The file also pulls in the assayer `icq_util` helpers through `using namespace assayer_detail`, and `require_frames` relies on `require_dataframe` from there. The trouble is that these C++ reads bypass the Python functions a user or test would patch, so a substitute reader is ignored on this path.

I'm routing every read through `market_data(name)`, which looks the function up on the Python module when it is called. The benchmark check becomes a truthiness test on `is_index(benchmark)`. Prices and returns are passed `span[1]` as a Python object, so the std::string cast goes away. I'm not keeping the C++ `market` namespace with a native shortcut. The point is that a lookup at call time sees substitutes, and the fast-path note is being revised to say market data has no fast path. The early return for a `None` benchmark, the "Invalid benchmark: {} is not INDX order_book_id." warning and the "No price data for benchmark" warning all stay as they are.

Dropping `icq_util.hpp` and the `assayer_detail` using-directive means the helpers I still need must live elsewhere. `require_frames` now does the DataFrame check itself and raises ValueError with "{}: expected a pandas DataFrame, got type={}". I'm adding a local `unique_positions` that raises ValueError when `index.is_unique` is false, the way a reindex would, and otherwise defers to `positions`. I still need to confirm `positions` resolves from a remaining include, probably `common/frames.hpp`. The same migration touches the pipeline loaders, style analysis, the interface module's `ostrel` binding and the IC wrappers file, which now includes `assayer.hpp` and `frames.hpp` directly. Any other user of the old headers needs a look too.

Tests should pin these down. Patching the Python `is_index`, `index_prices` and `benchmark_returns` must change what `qr_init` and `qr_load_benchmark` do. A non-index benchmark must still warn and leave `benchmark` as None. Missing prices must still warn and return None. Passing a non-DataFrame for either argument must raise ValueError naming the argument. Any caller of `unique_positions` given an index with duplicate labels must raise ValueError rather than return ambiguous positions.